The work report, important-goods report and rule list pages are not wired into the windows table. Code that opens them through that table gets nothing, so users cannot reach these screens from the hosting shell. Wire all three like the other landed windows, so they open through the shared table and the exports test lists them as landed.

WireWindows fills a TybWindows struct with function pointers, such as ShowContactorManager, ShowContactorGroupManager and ShowNewContactorForm. Any slot it leaves unset is probably null, so callers going through the struct cannot open that window. The three report and rule pages are not assigned yet, and this file does not include their headers. I include uSmsWorkReport.h, uSmsImportantGoodsReport.h and uSmsRuleList.h, which sit beside the other business headers, and assign WorkReportPage, ImportantGoodsReportPage and RuleListPage to the matching fields.

I still need to check that TybWindows already has these three fields and that each function's signature matches its field's pointer type. A mismatch should fail at compile time rather than slip through. It is simpler to wire them here, alongside everything else, than to add another way of exposing them. The ExportsTest case WiredWindowsAreTheLandedOnes lists the wired names. It needs these three added after CreateBroadcastPoller, so the test pins down that exactly these slots are now populated.